When the class exam list is closed, the class filter picked in its class combo stays on the shared exam definitions dataset. Other windows then read through that filter and miss rows. Closing the list should clear the filter it set, unless its editor is still open on the chosen row.

Right now SinifComboChange calls records::ApplyFilter, which turns filtering off, sets the new text and turns it back on. Choosing "0" calls RemoveFilter, which only turns filtering off. Nothing runs on close, so the filter outlives the list on a dataset that other windows share. An existing test even asserts that it stays. I plan to put a widgets::SharedFilters member on the list. It records what the dataset had before the combo changed it, and restore() puts that back. An empty string stands for "0". I'm dropping ApplyFilter and RemoveFilter, but any other callers still need a check before they go.

I'll override closeEvent and restore only when openEditor() returns nothing. The editor works on the row the list picked, so pulling the filter away under it would move it to another record. Tests should check two things. After picking a class and closing the list, the dataset is unfiltered and shows both rows. With an editor open, the filter stays exactly "Sinif ='8'".